Face and group material names are tested twice, in two places that overlap. The OBJ loading tests have one case that checks the names as read: faces before any usemtl, usemtl carrying across g lines, long names cut short, one stored entry per distinct name, and a bare usemtl. A separate material-library test then checks how faces and groups resolve to material indices using a different file. I want one test that covers both the names and the materials they resolve to, so each behaviour is stated once. The OBJ test helper should also drop options no test uses.

Right now `MaterialNamesOfFacesAndGroups` loads an OBJ with no mtllib. It checks `material_name_count` (6) and `material_name_fill` (4), that `current_material` is empty after a bare `usemtl`, and that a 200-character name comes back as 127 'm's at `material_name` 3. It checks that a repeated "skin" reuses the earlier entry and that the face before the first `g` line falls in `groups[0]`, the newest group. Its only check on the material side is that an unresolved face has `material_index` -1. The material-library test builds a different file with groups a, b and c and checks indices. The two tests share a structure, but neither covers the whole picture.

I will fold the name checks into the library test and delete the OBJ-side case. The new OBJ puts a face before the first `g` line. It places `usemtl skin` before `g a` so that the name carries across groups. Group b gets the trailing-blank name, the case variant, the 200-'m' name, skin again and a bare `usemtl`. With a library loaded, each face can be checked as a pair of name and index. The empty name should resolve to the nameless material at 0. "cloth" without the blank should stay at -1. "cloth " should give 3, "Cloth" 4, the first "skin" 1, and the truncated long name -1. The counts become 8 names, the empty one and one per usemtl line, and 6 distinct ones. I will write the expectations as a table per group, holding the face names, face indices, and the group's `material_name` and `material_index`. That keeps the intent readable instead of a long run of separate asserts.

Edge cases still to keep: the newest group holding the stray leading face, which is now c, and `material_name_fill` counting each distinct name once. The trailing-blank case changes from two blanks to one, which I think is still enough to show that names are not trimmed. I should also make sure the table loop checks `face_fill` before it indexes into the faces.

With that case gone, no caller in this file passes a file name to `LoadText`, so I will drop the `name` parameter and always write "mesh.obj". The new test file needs `<utility>` and `<vector>` for the table.